The screenshot tests cover the main panel, the gauge study, the distribution and the history windows, but there is no picture of the new control chart window. There is also none of the strip chart paused with its cursor moved back. The documentation needs both images, and they should show something meaningful: a control chart with a visible shift in the size after a number of answers, and a paused main panel whose cursor reads an earlier value.

The screenshot suite has disabled tests that each drive a window through the panel helpers. It clicks controls, schedules work with Later, and writes PNGs through SavePanelImage and ShotPath. It has nothing for the control chart window or for the main panel's pause and cursor. I'll add one test modelled on the gauge study one. It opens the control chart via MAIN_CONTROL_CHART and presses CCW_RESTART, so the limits come from the next 25 answers. It then gives the simulated sensor a step scene through sim::Faults with scene set to SCENE_STEP. sceneAfter is set to 120 so the step falls well after the limit-gathering window. The command-line default of 40 is too early for a clear picture. I'll also pick a different ring value for MAIN_CHART_SCALE so the strip chart isn't on its default axis.

After a delay of 7000 ms I press MAIN_PAUSE. I move the cursor back by sending Left-arrow keys to the strip chart with QTest, since there is no panel helper for keystrokes, so the file needs QTest and the control window header. Then I save both panels. The order matters: I unpause before MAIN_STOP so the run ends cleanly and doesn't leave the chart held for later tests. The checks only pin down that each image saves with status 0. Whether 7000 ms is enough for more than 120 answers depends on the simulated answer rate and still needs a look.